The vedha analysis spends time on needless allocations. A name passed into the name-matching helper gets copied into a new string, and the flattened occupant list grows step by step. Readings run in bulk, so this per-reading overhead should go, with results unchanged.

Right now IsOneOf takes its name as a const std::string&. Any caller holding a string_view or a literal therefore builds a temporary std::string just to run std::find over an array of string_views. Taking std::string_view removes that copy. Callers passing std::string still convert implicitly, and the comparison inside std::find stays view against view, so matching is unchanged. I should still check every call site compiles, since a caller could depend on std::string-specific overloads, though probably none does.

In AnalyseVedha, once HasVedha() is true, OccupantList is filled by appending each occupants vector in turn, and it reallocates as it grows. Each occupant entry comes from one body index k, so the total is probably at most core::kBodyCount. Reserving that size up front means one allocation. The reserve changes only capacity and leaves contents and order as they were. A test should confirm that OccupantList and the findings match what they were before for a variety of charts.